When the tool parses large files, every terminal node in the tree is allocated and tracked one by one by the runtime, which costs time and memory on files of many tokens. Terminal nodes should be cheaper to create. The tree, the tokens and the reports on standard error must stay exactly what they are today.

Today GuardedDTSParser only overrides enterRule, which tracks the chain of open contexts in openContexts_ and counts open DicContexts in openNodes_ to enforce the nesting bound. Terminal nodes are built the runtime's way inside DTSParser::consume, so each token gets its own node that the runtime allocates and tracks. My plan is to override consume() and have it place terminal nodes in an arena that the parser owns, a TerminalNodeArena member called terminalNodes_. I'm choosing an arena over per-node allocation so that all terminal nodes share one owner. Their lifetime is then the parser's lifetime, and a reset() must not free them, because trees handed out earlier may still point into the arena. The class comment needs to say this.

The regression test should compare the tool's parser against a subclass whose consume() falls back to DTSParser::consume. The tree, the tokens and the stderr reports should come out identical on valid text, on lexical and syntax errors, on non-ASCII text, on empty input, on deep nesting and on files with many tokens. Error recovery probably also creates error nodes, and I still need to check that the override handles those correctly.